The remove action is written out by hand in several list and panel classes: the ArchiveField list, item notes, purse entries and categories, archive items, notes and memos. Each one repeats the same confirm prompt, wait cursor, doomed-set collection, model removal and backing-list removal. The copies can drift apart, and any fix has to be applied seven times. I want one shared removal path with identical behaviour everywhere.

In ArchiveFieldList::remove the sequence is fixed. It asks the Yes/No question through Prompts::current(), aborts unless the answer is Yes and validItem() still holds, sets a wait cursor with a scope guard, and collects recordAt(row) pointers into a QSet. It then calls m_model->removeRecords and finally item->fields.removeAll. The same shape appears in the other list classes, which differ in element type, accessor (recordAt, noteAt, memoAt), model removal call and owning container. The ordering matters: the model drops its rows before the container destroys the records, so a view never shows a dangling pointer. The shared helper must keep that order.

I'll add a small header with a confirm function and a template helper. The helper takes the row list, a row-to-record lambda, a model-removal lambda and the container. Lambdas rather than a common model base are the better fit because the accessors and removal methods have different names. The cursor guard moves into the helper. For ArchiveFieldList, validItem() has to stay checked after the prompt, and recomputeColumns() still runs afterwards. MemoPanel has to turn its QModelIndexList into row numbers first. Tests should confirm that answering No leaves everything untouched and that a Yes empties both the model and the container.